In the clock dialog, an engine or memory clock the user is partway through editing gets overwritten by library updates as soon as a message box appears, such as a validation error. The box briefly takes the focus and the edit loses its changed state. The user's entry should survive a message box and be replaced only once they actually move to another control in the dialog.

Right now OnKillfocusEngineClock and OnKillfocusMemoryClock call SetModify(FALSE) on every kill-focus. ShowClockUnlessEdited then treats the entry as unedited and shows the clock the library reports. A message box raised by ShowMessage takes the focus away and later hands it back, but by then the modify flag is already cleared. The next reported clock overwrites the user's text. I want the change to end only when the new focus is another control of this dialog. So I check GetFocus and compare its parent with m_hWnd. If the focus is null, or belongs to some other top-level window such as a message box, I leave the flag alone.

This check goes in one helper, EndEntryChangeIfLeft, shared by both handlers. The win layer has no GetFocus yet, so I add it in the native wrapper, where it maps through Ours, and in the model backend, where it returns winmodel::Focus(). Tests should pin down three cases. Moving focus to another dialog control clears the modify state. Showing a message box keeps it, so ShowClockUnlessEdited leaves the text alone. A null focus also keeps it.